read_items and write_items assume their item list has already been validated, so every caller has to remember to run check_items first. When a caller forgets, bad tokens or lists reach these functions unchecked. Reading and writing config items should refuse a bad list themselves, report the same code check_items gives, and leave the items or config untouched.

Today read_items and write_items return void and walk the items without checking them. read_items looks up each token's default and dereferences a number's default when config has no value for it. Each entry point guards them on its own: sqlfxsys and sqlfdsys go through a local read_values, sqlfusys calls check_items inline, and the alias-based read_values calls check_request. Keeping this contract by hand is fragile, and a missed check means unvalidated tokens reach a defaults.number(token)->value dereference. I will make both functions call check_items first and return its non-zero code before touching anything, and return 0 on success.

Callers then shrink to finish(ca, read_items(...)) or finish(ca, write_items(...)), and the single-purpose read_values in the sys-config file goes away. The alias path still checks the alias itself and returns kSqlInvalidAlias before reading. I still need to look at what check_request covered besides the alias and check_items, so nothing is dropped. Tests should confirm that an invalid token gives the check_items code, that items and config stay unchanged, and that valid reads and writes still return 0.